The GUI road tests wait for the screen with fixed pauses of guessed lengths: 20, 100, 200, 300, 500 and 1500 milliseconds, spread over every scenario. On a slow or loaded machine a pause can end before windows have opened, repainted or laid out. A screenshot or geometry check then sees a half-drawn state and fails for no real reason. On a fast machine the same pauses only waste time. The tests should wait until the application has actually caught up before they look, and keep a timed pause only where the elapsed time is what the test is about.

Throughout the faces tests, and the other road tests, each step that changes the screen is followed by a call like Pump(300) or Pump(1500). Clicking the X-Z plane button, activating an MDI subwindow, maximising or restoring a frame, closing the plot-options window and resizing a frame are all examples. The pause spins the event loop for that many milliseconds. The next line then takes a screenshot with SaveShot, or measures something like BodyCentre, LayoutFaults, UnreachableButtons, the active subwindow or a label's geometry inside its tool bar. Each number was picked by hand. The comments show the intent is "let it finish", as in the picture fixture: "the view fields take the first picture's view; the eye snapshots follow".

The cause of the trouble is that a clock stands in for a condition. Whether the 3D picture has repainted, or the workspace has re-laid out after showNormal, depends on machine speed, not on 300 ms. A short pause makes these checks flaky. A long one, such as the 1500 ms after the picture opens in the faces fixture and in DirectionArrowsStepEvenly, costs time in every run. The DirectionArrowsStepEvenly loop shows this most sharply. It pumps only 20 ms after each arrow click and then compares BodyCentre against multiples of the step. A click whose repaint has not landed yet gives a wrong reading.

I want one call with no argument that returns once the application has settled: posted events handled, deferred deletions done, pending paints and layouts flushed. That helper is Settle(), and I use it in place of every such pause. It has to live in the shared road-test fixture, so the separator, long-report, recent-file, job-change, command-line, job-file-write, boundary-graph and spin-repeat tests can change to it in the same step. I could have tuned each number or wrapped each check in its own WaitFor with a bespoke predicate. Tuning only moves the flakiness around. Predicates for "fully painted" mostly do not exist, and spelling them out at every site would bury the scenarios. The WaitFor calls that test a real condition, such as PlotGeometrie3D->Opened() or a window becoming nullptr, stay as they are. Settle only comes after them, to let what follows the condition finish.

There is one exception. In the spin-repeat test, the pause inside the message presenter's OnShown keeps the mouse button held for a while before xdotool releases it. There the elapsed time is the point, so Pump(1500) stays, and I will add a comment saying it is still held. The pause after the mouseup does become Settle. In the same test and in the boundary-graph cell click, WaitFor has an explicit 10000 ms timeout, and I can drop that in favour of the default. The long 60000 and 180000 ms timeouts for grid generation and calculation keep their explicit values.

Settle must not return early while a modal message box or an xdotool-driven event from outside the process is still on its way. The helper probably needs to loop until the queue stays empty for a short quiet spell, rather than drain it once. Otherwise an event arriving a moment later from the X server would be missed. It also needs a ceiling, so that a widget repainting forever cannot hang a test.

The tests themselves pin the behaviour down. The maximised and normal layout checks, the "editor is not in front" and "picture is not in front after the plot options" expectations, the category label staying inside its tool bar at both widths, and the even arrow steps should all pass consistently. I also want to confirm that no test outside the spin-repeat case depended on real time passing, rather than on the screen catching up.